The menu logo has two visible faults. The menu shifts each row of the logo sideways in a wave. Wherever the logo has small see-through spots, such as the insides of letters or the gaps between them, this shift tears them into ragged combs. The lettering should sit on one solid dark backing, with every transparent pixel connected to the picture's outer edge.

The explosion animation also has a problem. Its smoke frames (8 to 10) still look like they are burning when they should have turned to grey smoke.

Both fixes are visual polish, and both should be guarded by tests.

The explosion test already checks several things. The fireball frames 2 to 5 must be more than 50 brighter in mean than the smoke frames 8 to 10. The flash frames 0 and 1 must be above 200. Every one of the 30 patterns must have at least 40 pixels. Being relatively darker than the fireball is not the same as looking like smoke, though. If the fire is very bright, smoke frames can clear the "+50" gap and still glow orange. Going by the new comment, fire glows above 120 and smoke stays below 100. So I'm adding an absolute ceiling: each of frames 8 to 10 must have MeanBrightness under 100. The generator probably needs its smoke palette or fade tuned so those frames actually come out grey. That work belongs to the generator and still needs a look.

The logo is the first entry of the "Images.pictures" list and has a TransparentColor. Row-wise wave shifting only looks clean when the letters sit on one opaque plate. Any pocket of transparency enclosed by lettering gets smeared sideways into a comb. The fix on the generator side is to fill enclosed transparent areas with the dark plate colour. I'd rather check the result than the drawing method, since the property that matters is topological: no transparent pixel may be cut off from the border.

The test decodes the picture and seeds a flood fill from every transparent pixel on the four edges. It spreads with 4-connectivity using an explicit stack rather than recursion, because the images can be large. It then counts transparent pixels that were never reached and expects zero. Using 4-connectivity is the stricter choice. A diagonal-only link doesn't count as a connection, so it can't let a hole slip through that the row shift would still tear. Bounds are checked in the visit lambda, and the reached flags stop pixels from being revisited.

For edge cases, a logo with no transparent pixels passes trivially. That's fine, because a fully opaque plate is acceptable. The check compares raw pixel values to TransparentColor, so I need to confirm that Decode returns values in the same space as that field. The generator change itself, closing letter counters and inter-letter gaps onto a plate, is elsewhere and still needs doing.